During a network handshake, the race view's message lines fill up with protocol chatter: client info sent, track acknowledged, bike acknowledged. The player should see "Contacting server" on screen. The protocol steps belong in the log and the console only, so they stop crowding out the lines that matter.

The net client test for the handshake walks every phase and checks each step with saw_message. That helper probably reads the log or an observer. It cannot tell a line the player sees apart from one that only lands in the message ring. So the test passes whether or not the protocol steps take HUD lines. The log side now separates player messages from notes. Its tests show notes reaching the log and the ring but not the observer or the screen. The net code should print its protocol steps as notes and keep "Contacting server" as a player message.

In this test I include test_util.h for message_on_screen and message_in_ring. I assert that "Contacting server\n" is on screen. For "Sending client info\n", "Sending track acknowledgment\n" and "Sending bike acknowledgment 4\n", I assert each is in the ring and not on screen, and I stream the step text so a failure names it. The net client's printing calls still need a look, to switch those three to notes.